In the Point and Figure, Renko and Three Line Break styles the columns are squeezed into the left of the plot, no wider than a narrow brick, and the rest of the chart stays empty. Kagi lines start at the left edge in the same way. The volume panel below still draws one bar per record on the time axis, so its bars do not line up with the bricks above. In the volume-width styles the date labels do not sit under their boxes. The columns should spread out and end by the price scale. Each volume bar should sit under its column and hold that column's volume. Labels should follow the boxes.

Today `FitLast` sets the column width to the plot width, less the right drawing space, divided by the count, clamped between 6 and 24 pixels. The Renko and Line Break bricks, the Point and Figure columns and the Kagi segments are then drawn from `l.Plot.left()`. With only a handful of bricks, 24 pixels each, they fill a strip on the left and leave the rest of the plot blank. The volume panel knows nothing about bricks. It loops over records from `from` to `to` and places each bar at the record's time position, so the bars stretch across a time axis the price panel isn't using. `DrawTime` also puts labels at `l.XOf(r)`, which is wrong for the styles where each box is as wide as its volume.

For layout, I'll raise the width cap to 80 so a few bricks can be broad. I'll also give `TIndexSpace` a `Left`: the x where the first shown column starts, set so the last column ends at the plot's right edge minus `rightSpace`. All three drawing branches, Kagi included, then start from `sp.Left` rather than the plot's left edge. This keeps `FitLast` as the single place that decides the geometry, and it is better than re-centring in each branch.

The volume panel and the time axis need the same geometry, so I'll compute it once as a list of slots. Each slot has an x, a width and the range of records it stands for. For styles 1, 2 and 4, the first symbol's closes go through the same column functions the drawing uses, and each column keeps the record it starts at. A slot runs from its start record up to the next column's start, and the last one runs to `RecordCount()`. Renko and Line Break bricks carry the record that made them, so a brick starts one past the highest record of the bricks before it. Several bricks can come from one record. In that case the later ones get an empty range and zero volume, and I'll skip their bars instead of drawing slivers. For the volume styles 5 to 7, each visible record gets a box whose width is its share of the visible volume. Empty or negative volumes count as zero.

Drawing the volume bars is then simple. For the first symbol's volume series, each slot with a positive summed volume and a width of at least one pixel gets a bar, and the per-record loop is skipped. A volume series of another symbol, or any chart without slots, keeps the per-record bars unchanged. Summed bars can exceed every single record's value. So `PanelRange` has to raise the volume panel's maximum to the largest slot sum under the brick styles, or the bars would clip at the top. I'll apply that only to styles 1 to 4 and the chart's own symbol. Kagi returns no slots, so it adds nothing there.

In `DrawTime`, under the volume styles, I'll walk every visible record and put its label under the middle of its box. I'll skip zero-width boxes and any label closer than one label width to the previous one, so narrow boxes don't pile up text. The other styles keep the stride of `every` records.

A test should draw Renko on a real-sized chart with a brick size small enough to make several bricks. It should check three things: the last brick reaches past three quarters of the plot width, every grey volume pixel near the panel's base lies under a brick column (allowing for the outline pixel), and the panel's range exceeds any single record's volume, which shows the bars really sum their records.